Transaction records keep their texts inside one allocation sized when the record is made. Because of this, tests and code cannot give a record a new text the usual way. We want each record to own every text it holds, with each text wiped and released on its own. The escaping tests should then replace fields the way any other owned text is replaced.

Today a ddi_tx or cti_tx carries text_room and text_used. store copies each value into the bytes right after the record, and forget only wipes a text and nulls the pointer. The record is freed as a whole, so a field may point anywhere. This CTI escaping test relies on that. It points purp, id, date, iban and bic at a stack array holding "<&>" without releasing anything. Once each field becomes its own heap copy that the record wipes and frees through the ddi_texts/cti_texts member lists, that shortcut would free a stack buffer. The comment saying a record releases only its own allocation would also be false.

So for each field I call release_text on the old value and set a copy_text("<&>"), the same way the DDI test already handles creditor_id and msgid. The test should still check that the rendered document is well-formed and escapes every hostile value. The room-sizing test in the transaction tests goes away along with text_room.